Several printer tests set up the three print position adjustments (SIZE1 to SIZE3) by hand. Each builds a print position record, fills its three size fields and writes it out, and this happens in more than one test file. The copies are verbose and can drift apart. One of them already fills the first two fields with a loop while the others do not. I want tests to set adjustments in one short, shared way, so the tests read as intent rather than record plumbing.

Today, `commandLine` and `wholeLabel` in this test file each declare a `PrintPositionRecord`, assign `Size1Index`, `Size2Index` and `Size3Index` as strings, and verify that `WritePrintPositionRecord(dir, position).ok()` succeeds. `commandLine` does this only for the "ql" kind, with "0", "0", "-1.5". `wholeLabel` does it always, with "0", "0" and its `size3` value. The end-to-end `windowOnLabelPrinters` test repeats the same "ql" block against `windows.context.settingsDir`. The repetition in `commandLine` and `wholeLabel` is the only reason this file includes `settings/records.h`.

I'll put a helper in the shared test fixtures. It takes the settings folder and the three adjustment strings, and it returns a bool so each call site can stay a single `QVERIFY`. Returning the bool instead of the `Status` loses the error text, but the current call sites never print it either, so nothing is lost. A variadic or list-based signature would be more general, but the record only has three sizes and callers read most clearly with all three spelled out. The fixtures file now includes `settings/records.h`, and this test file can drop its include. I still need to check that nothing else in this file uses record types directly.

`RunFixture::setAdjustments` in the print-run tests writes through `r.fields[4]` with its own record. It works on the app's settings rather than a bare directory, so I'll leave it alone for now. Test behaviour should not change. The same values still reach the record, and the "ql"-only condition stays in place. The existing runs pin this down, so no new test is needed.